On a high-density display every surface is drawn at one device pixel per logical pixel and then enlarged, so captions look blurry and icons look blocky. The canvas behind a surface should be able to hold more device pixels than logical pixels, a whole number of them per pixel. Text should then be drawn sharp at that density, and pictures should be drawn straight to it. The logical size, text measures and pixel coordinates must not change, so programs behave as before. What is already drawn should survive when the density changes, and the shown image should carry its density so it is displayed at the right size.

Today the Qt canvas keeps exactly width_ by height_ pixels. They sit in a pool reached through a row table so that whole-row copies only move pointers. Painting goes through a QPainter on view_, an image over the pool that Image() puts back in row order. ToQRect maps a logical Rect one to one. DrawText puts the baseline at y + cell_.ascent in font_. DrawPicture scales the source into the target rectangle. Nothing has any notion of device pixels, so a host with a scale of 2 can only enlarge the finished image.

I want a scale_ on the canvas, reported through DeviceScale and changed through SetDeviceScale. The pool, the row table and both images are then sized in device pixels. Logical width_ and height_ stay what PixelWidth and PixelHeight return, so layout code does not move. I add DeviceWidth and DeviceHeight for the storage, and every byte count in Allocate, CopyRows, Resize and the ordering step uses them. ScanLine now hands out device rows, so callers index by device coordinate. That is why the raster fill and copy code and Surface::Point multiply by the scale.

For text I choose one approach: keep font_ and its metrics_ and cell_ at scale 1 for all measuring, and draw with a deviceFont_ whose pixel size is multiplied by the scale. The other way would be a painter transform scaled by scale_. It would also turn the long-text positions and clips into floating point behind my back, and it would not help the raw ScanLine users. Explicit multiplication keeps clip and baseline exact. Font hinting at the larger size may make glyph widths differ slightly from scale times the scale-1 metrics, and I accept that. A clip lies within the canvas, where ToQRect's int suffices, but a picture target can lie far off the canvas. For that case I add ToQRectF with doubles, so a target multiplied by the scale cannot overflow. The surface picks a rendition of the picture for the device size, so drawImage usually scales little or not at all.

SetDeviceScale has to keep the content. I reallocate, then fill each new device pixel from the old device pixel at the same relative place within its logical pixel. The index is y / scale_ * oldScale + y % scale_ * oldScale / scale_. Going up, this repeats pixels. Going down, it picks a representative. The painter must be dropped first, and the font rebuilt with bPainterHasFont_ cleared. SetFont also has to refresh deviceFont_.

Showing needs the density. I keep view_ for painting and add shown_ over the same bits with setDevicePixelRatio(scale_). Image() now returns shown_ as const. The ordering work moves into an Order() helper, which Painter() calls as well. Index() rebuilds both images whenever the pool moves. Surface decides the scale and caps it by size, shrinking the scale before the canvas grows. That is outside this class but depends on Resize keeping the scale.

Tests should pin down several things. At scale 2, a fill of one logical pixel covers a 2 by 2 device block. Switching the scale up and then back down restores the same pixels. CopyRows at scale 2 moves bands in device rows. Text drawn at scale 2 lands inside its logical clip times two. Image() reports a device pixel ratio equal to the scale with a size of the logical size times the scale. PixelWidth stays unchanged across SetDeviceScale.